Two test files each keep their own copy of the helper that overwrites a picture file with junk while keeping its size and last-write time. The helper is used to check that a picture decoded earlier still loads after the file is spoiled. The copies are identical and can drift apart. The tests should use one shared version from the common test support code.

Today this file defines a static SpoilKeepingSizeAndTime after the DecodedPicturesAreKeptUntilTheFileChanges test. The panel tests in vel::panel hold the same body in an anonymous namespace. Each copy reads the file's attributes and opens the file for writing. It writes nFileSizeLow bytes of 'x', puts the saved ftLastWriteTime back, and closes the handle. Because size and time stay the same, any cache that keys on them still hands back the old decoded picture, and only that picture still loads. I move one copy into the testing support source. Its doc comment goes on the declaration in the header, next to ReadFileBytes. Here I drop the local definition and bring the shared one in with a using-declaration, next to the existing ones for EncodePng and PngSpec.

The helper uses ASSERT_TRUE and ASSERT_NE, so the support source now has to include gtest. Those macros return early, so the function must stay void. I am not sure whether a failed assert there fails the calling test, so call sites should probably be checked. The function is no longer static, so it needs a declaration in the header to be called from other files. The behaviour stays exactly the same, so the existing tests that spoil files are the check. No new test is needed.